Painting a streak recomputes the brightness of its colour at every pixel it visits, even though a streak paints a single colour along its whole walk. In this per-pixel hot path that repeated work is wasted. The streak painter should work out the colour's brightness once per streak and reuse it, while producing exactly the same main and secondary layer pixels as it does now. Existing callers of the mixing functions should keep working unchanged.

Today `Visit` calls `MixMainSample` for every pixel of the walk and, when there is a secondary layer, `MixSecondarySample` unless the streak is an outline with no alt set. Inside, `MixMainSample` takes `Luma(sample)` to compare darkness against the existing pixel. `MixSecondarySample` goes through `Presence`, which also calls `Luma` on the new sample. The sample is built by `NewSample(a, colour)` from `r.colour`, which is fixed for the whole walk, so that luma never changes. I plan to compute `Luma(r.colour)` once in `PaintStreak` and store it in the `Walk` as `colourLuma`. Then I pass it to new overloads of the two mix functions. `Presence` will take the luma as a parameter, so the existing pixel still gets `Luma(existing)` while the sample uses the precomputed value.

I'm adding overloads instead of changing the old signatures, and the old ones simply forward with `Luma(colour)`, so other callers need no edits. The shortcut is only correct if `Luma` reads nothing but the colour bits that `NewSample` copies from `colour`. That means coverage, or `a`, must not affect it. I'll note this at the overload and check `NewSample` and `Luma` to confirm it. A test should compare both overloads over a range of `a` values, colours, existing pixels (empty, marked, unmarked) and outline and mark settings. The outputs must match bit for bit.